In the Preferences dialog, the button next to the package field is permanently greyed out, so a user cannot open the package manager from there. They have to leave Preferences to change packages. The button should open the package manager, and when it closes, the package field should show whichever package is now in use.

Right now the constructor of TFrmPreferencias disables BtnSelPacote with a note saying it waits for the package manager to exist. Now that a package list dialog, TFrmListaPacotes, is available, I can drop that setEnabled(false) and wire the button's clicked signal. The handler opens the manager as a modal dialog with exec(), passing m_ctx, m_main and this as the parent. A modal dialog fits better than a modeless one: Preferences is itself a dialog, and the user should come back to it with the choice settled. Calling the manager's own logic from the preferences code would be the wrong way round, because it would duplicate what the dialog already owns. The main window probably reaches the same manager through its own menu command.

The manager takes a package into use as soon as it is chosen, rather than handing a result back. So after exec() returns I refresh Edit_Pacote from m_ctx.settings.PackName no matter how the dialog closed. Because of that, a cancelled or unchanged session just rewrites the same name. I still need to check that TFrmListaPacotes's constructor matches these arguments. A test should confirm three things: the button is enabled, clicking it opens the manager, and after the manager switches packages the field shows the new PackName.